The save job is bound to its status window. It takes the window as an argument, writes into it directly and reads the window's cancel flag to decide whether to stop. So the job cannot run, or be tested, without that window. It also keeps its own converter runner, its own converter-folder setter and its own start-failure signal, the same plumbing the other converter-driven classes carry. The wanted outcome is a save job that only reports what it is doing and how it ended, and that stops when it is asked to. The window decides how to show this and when to ask the user, and behaviour stays the same for the user.

Today TZoJointJob::RunJob takes the candidates and a JobStatusView. It keeps a pointer to the view in view_ and, after each output line, each run and each joined file, checks a private Cancelled() that reads the view's flag. The job also owns a platform::TDosCommand, exposes SetConverterFolder, and emits its own StartFailed. TzoMovieUtility and discloom's TZoConvertRun carry the same runner, folder setter and start-failure signal. Since those two are moving onto a shared platform::ConverterJob base that owns the runner and provides DosCommand(), the converter folder and StartFailed, the save job should move onto it as well. That removes dosCommand_, SetConverterFolder and StartFailed from this class.

For the view, the discloom run already shows the pattern I want: the job emits signals and the window subscribes. I'm adding Started(saveDir), StatusChanged, ProgressRangeChanged, ProgressChanged, ProgressReset, SaveDirReady and Finished. These match what the job does to the view today: set the save folder, lock close and the open-folder button, show status text, drive the bar, allow opening the folder after each individual output and at the end, and unlock close when the job ends. TFormStatus::AttachJob wires them up. I considered an abstract view interface instead, but signals keep the job free of any UI type and match the discloom run. Cancellation reverses direction. The window asks the user, then emits CancelConfirmed, which calls Cancel(). Cancel() sets cancelled_, and the places that used Cancelled() now read that flag. The window still sets its own Cancelled member, and whatever else reads it needs a look.

There are edge cases. A new job must start with cancelled_ cleared, or a cancel from the previous run would abort it at once. running_ should probably guard Cancel so it does nothing when no job is running. A cancel that arrives between steps has to stop the next step, not only a running converter. RunJob still blocks until the job ends, so the signals and the cancel slot are delivered on the same thread. Started has to fire before any status text so the window is already visible and locked. Finished has to fire on every exit path, including errors that show "エラーが発生しました。" and cancellation through ReportCancelled.

Callers that pass a view to RunJob or call SetConverterFolder on the job need updating. Callers now call AttachJob once and use the base class's folder setter. Tests should pin down several things without a window. Started comes first with the save folder. Finished comes last on success, failure and cancel. SaveDirReady follows each individual output. Cancel stops the current converter at its next line and starts no further step. A fresh RunJob after a cancel runs to the end.